The reliability test for unreadable folders and entries runs the checker as user nobody. It fails or skips misleadingly when that user cannot reach the temporary tree or when switching users is impossible. The test should get a tree that other users can reach. When it must skip, it should give a clear reason.

UnreadableFoldersAndEntriesAreReported builds its TempTree with default construction. It then calls RunUnprivileged, so the checker runs as another user. The default tree is probably private to the creating user. If so, the unprivileged checker cannot even get into the tree. It would then report the wrong folders as unreadable, or fail, and the locked and blind subfolders would no longer be what the test is really checking. The skip check, CouldNotStart, also lumps every startup failure together under a fixed "nobody" message with the exit code.

I'll construct the tree with Reach::kEveryone, so only the folders the test deliberately locks are out of reach. I'll replace the skip check with CouldNotSwitchUser plus SwitchUserSkipReason, so only a genuine failure to switch users causes a skip. Any other startup failure should then fail the test and not be hidden. TempTree needs that constructor overload, and the two helpers must exist in shared test support. Other tests that use RunUnprivileged probably need the same treatment, and that still needs a look.